The Windows harness test that calculates rays, saves the ray file, then loads a damaged copy and the whole one talks to the program through bare numbers. It posts 5020 and 5021 as menu commands, presses button 102, and fills fields 104, 105 and 106. A reader cannot tell what any of these mean. If the program ever renumbers a command or control, the test stops matching without any error from the compiler. The test should name the commands and dialog controls the same way the program does, and it should keep doing exactly what it does today.

Today the test drives the program through raw integers. It sends WM_COMMAND 5020 to the main window to start the ray calculation and 5021 twice to load a ray file. Every input dialog it answers gets its fields set by number and then a BN_CLICKED for control 102. In the order dialog and the description dialog the single text line is 105. In the "Punkt absolut :" dialog the three coordinates are 104, 105 and 106. So 105 means two different things depending on the dialog. The only way to know that is to read the dialog code, and that makes the test harder to trust than it should be.

The cause is that the numbers live twice: once where the program defines its menus and dialogs, and again as literals here. Nothing ties the two together. If someone renumbers a command, the compiler stays quiet. The test would just post a message nobody handles, and its `when` steps would wait for a dialog that never opens. That failure is slow and confusing.

The fix is to use the program's own names. The menu commands probably belong in framework/command_ids.h, so I include it and post CMD_CALC_RAYS and CMD_CALC_RAY_FILE_LOAD. The dialog controls become IDC_INPUT_OK, IDC_LINE_TEXT, and IDC_POINT_X, IDC_POINT_Y and IDC_POINT_Z. I also include results/refl_cmd_win.h next to the existing results header. Which of the two headers each IDC_ name actually comes from still needs a look. I could define local constants at the top of the test instead. That would only move the duplication around and would still drift away from the program, so I don't. The ids have to come from the same place the program reads them.

The sweep is not limited to this file. The edit-command tests have an `answer` helper that presses 102 and has a comment saying so, and they send 2302, 2307, 2308 and 201. The shared reflection steps call `fill_and_press` with 105, 104–106 and 102 and send 5020. The viewer test uses 101, 104, 2502 and the face-list button numbers. I change all of them in the same way so that no test keeps its own copy of a number. I drop the "(102)" from the helper comment, since the name now says it.

The main edge case is the values themselves. Each name has to resolve to exactly the number it replaces, or the behaviour changes quietly. Two spots need particular care. IDC_LINE_TEXT and IDC_POINT_Y both replace 105, so I have to pick the right one for each dialog by what the field means, not by its number. CMD_CALC_RAY_FILE_LOAD appears twice in the load sequence and must be the same command both times. Apart from the names, the sequence stays the same. It still sets order 2, presses 'A' at the "Zielpunkt" prompt, enters target 12, 6, 1.2 and description "Platz 12", and expects the "Fehler beim Einlesen der Daten" box for the damaged copy.

No new assertion is needed, because this test already checks the behaviour. It has to run through unchanged: paths counted after calculation, none left after save, model and mean free path untouched after the refusal, and paths shown again after loading the whole file. The same holds for the edit, reflection-step and viewer tests. If any renamed id were wrong, one of these sequences would hang or fail, so running them is the check.